The current device model is tracked in two places: the device side keeps its own pointer, and the editor interface keeps another. These can drift apart, because anyone can set the interface's current model directly without the device side knowing. The goal is one current model that both sides agree on. Only the device model list should decide which model is current, so that connecting a board and destroying a model stay consistent.

Right now `DeviceCfg` keeps a static `s_current`. `setCurrent` writes that pointer and also calls `ParModel::setCurrent`. `current()`, `selectModel` and the destructor all read `s_current`. `ParModel::setCurrent` is public, so other code can change the interface's pointer while `s_current` keeps the old value. After that, `selectModel` decides which model keeps the board from a stale pointer, and the destructor could leave the editors holding a dead model. I'll drop `s_current` and have `DeviceCfg::current()` return `ParModel::current()` cast to `DeviceCfg`. That cast is only sound if every model the editors see is a device model. So `ParModel::setCurrent` moves to protected, and `DeviceCfg` becomes the only path that sets it. Keeping both pointers and syncing them would leave the same gap open.

The destructor has a subtle case. It now compares `ParModel::current()` against `this` and clears it through `setCurrent(nullptr)`. This has to happen in `DeviceCfg`'s destructor, before `ParModel`'s destructor runs, so editors never reach a half-destroyed model. I'll add a comment saying so. In `selectModel` I'll read `current()` once into a local and use it for both the accept check and the skip in the loop. I still need to look for any other callers of `ParModel::setCurrent` that the access change breaks. A test should pin down three things: `DeviceCfg::current()` and `ParModel::current()` always agree, destroying the current model clears it, and `selectModel` keeps an in-use model that accepts the board but otherwise switches to the first model in the list that accepts it.